Some file-scope helper names sit in anonymous namespaces and are very generic, like the test's `password` constant. They can clash with same-named helpers or locals in other files, for example when sources are compiled together. The names should be specific enough to avoid this, with behaviour unchanged.

In this page test, an anonymous namespace holds a constant simply called `password`, set to "Secret#2024". `signIn` uses it twice: once to create the profile through `addProfile`, and once to log in through `m_services.cubit->login`. The name is generic. If sources are built as one unit, it can probably collide with another file's file-local `password`. It can also shadow, or be shadowed by, a parameter or local of the same name. The overview range bar's `iconLabel` helper has the same kind of problem, and I am renaming it alongside this one.

I could move the constant into the fixture, or make it local to `signIn`. But other tests in the file may refer to it, so that still needs a look. A plain rename to a more specific name is the least intrusive fix. Every use must change together, so that sign-up and login still use the same value. No test logic changes. The existing tests that sign in should keep passing, which shows the value and the flow are unchanged.